The mail history, mail selection, mail display and the matching system-notice forms cannot be opened directly as standalone forms. They should open like the other standalone dialogs, starting on the newest log file and its last entry, so each one can be used and checked on its own.

The DesktopForms table maps each Form value to an opener. Today it has modal entries for the environment-init and hidecntrolsetting dialogs and special handling for junkaicont, but nothing for mailhistory, mailsel, mailshow, syshistory, syssel or sysshow. The reader dialogs live in the mail UI code, so this file also needs to include mail/ui/mail_reader_dialogs.h. Each of these six is a plain modal, so the existing Modal<T>() helper is enough, and a custom lambda like the one junkaicont uses is not needed.

A modal opened this way has none of the state the earlier dialogs in the chain would normally set up. That is why PrepareStandaloneForm gets the preparation. For the selection and display forms it sets ReaderLogPath to the newest month file. For mailshow it builds the received-mail list, and for sysshow the notice list. It then puts the list's current index at its count. When no month files exist, the path is left unset, and that case still needs a look. A test should open each of the six forms standalone and check that the display forms land on the last entry.